The port and transport code still lives under a separate TeskKit namespace, but everything else in the project sits in qbx. Callers in the CLI, the main window and the tests have to mix the two prefixes. We want these types and functions reachable under qbx alone, so the codebase reads as one library.

In the port-doctor test, Finding and Identity are pulled in through TeskKit using-declarations. findsWhatStandsInTheWay calls TeskKit::checkPort, TeskKit::levelName and TeskKit::hasProblem, and holds the result in TeskKit::Findings. The test already sits under using namespace qbx::test, so the two prefixes live side by side for no reason. After the library's declarations move into qbx, every qualified reference here needs to follow. I could add a namespace alias or a blanket using-directive to keep the old spelling. I would rather write qbx:: explicitly, because that matches how the test already names qbx::storeFrame-style helpers elsewhere and leaves no stale name behind.

The same rename has to reach the doctor command's JSON and console output, the TCP and file transport tests (TransmissionOutcome, TransmissionStage, PartialDelivery, PortTimeouts, DataFileReader, Problem) and frmMain::printDataFile. Other files still need a look for leftovers. Behaviour must not change. The test should still assert that a finding at the expected level mentions the words and that hasProblem is true only for Problem-level findings. It should also still assert that a check leaves the sink with nothing received.